When an engine command changes a tile in place and fails partway, or the user stops it, the tile can be left half-changed. That broken state is even recorded as an undo step, so a failed command still alters the sheet. The same long work also runs directly against the live matrices of the sheet for new-tile, two-matrix and message commands. A command that fails or is cancelled should leave the sheet exactly as it was: no changed elements, no new undo step, no unsaved-work mark. A successful result should replace only the elements and sizes, keeping the tile's position, name and comment.

Today RunInPlace takes a snapshot of the tile, then calls sheet.Change on it and runs row.Run straight on tile.Matrix inside Computed. A TPositionKeeper stops the engine result from moving the tile. If the run throws, the catch block records the snapshot as a step, because the command is no longer its own inverse, and rethrows. The live matrix stays wherever the engine left it. The other runners pass the sheet's matrix to Computed, taken through MatrixOf, with lambdas that capture everything by reference.

The cause is that the work and the mutation are the same act. I want to split them. Computed should get a copy of the tile's matrix and a lambda that takes that copy as a TMatrix& and returns the result. For in-place commands the result is the moved-out Data. Only when that comes back do I open sheet.Change and move in Items, ColCount and RowCount. The position and the texts (name, comment) stay the tile's own, so the position keeper is no longer needed. If Computed returns nothing, because of an error or a cancel, I return before the snapshot is even taken, so no step is recorded and Modified is untouched. The catch-and-record path goes away.

I also pass Computed a name: the command, or the caption for message commands. This is probably for whatever it shows while the work runs. Because the work may outlive the current stack frame or run away from it, every lambda passed to Computed now captures by value: row.Run, row.Make and row.Compute are copied, and so is *answers. For RunWithSecond the picked matrix is copied into a shared_ptr to a const TMatrix, so nothing refers to the sheet while the computation is under way. The new-tile and two-matrix lambdas wrap the made matrix in a shared_ptr so a copyable result comes back. The callers' own matrix references become const, read through Tile(index).Matrix rather than MatrixOf, which makes clear they no longer mutate.

Recording has to change a little. The snapshot is now passed as a fresh copy, TTileRecord(before), to RecordSelfUndoing or RecordTileChange. That keeps before intact so WarnIfInverseLost can compare it with the new matrix afterwards. That warning used to depend on a done flag, and it now runs whenever we get that far, which means exactly the success case. The comparison that decides whether the step counts as a change is still bit for bit, so a NaN left in place is no change. The elements-editing helpers elsewhere need the same split: compute on a copy, then put the data in as one step. Any prompt they ask, such as the fill value, has to be answered before the computation rather than inside it. The new Computed signature has to match at every caller.

Edge cases I need to watch. RecordSelfUndoing still gets row.Run for re-running, still capturing answers by value. RunMessage's determinant check still reads the live matrix, which is fine because nothing changed it. A new-tile result that is a null pointer still adds nothing.

A test should pin down several things. An in-place command whose engine throws, or is cancelled, leaves the tile's elements and sizes unchanged, adds no undo step and leaves Modified false. A successful in-place result keeps the tile's position, name and comment while taking the new elements and sizes. Undo after a successful self-undoing command restores the before state. The inverse warning compares the pre-command matrix with the stored result. A failing new-tile or two-matrix command leaves both source matrices as they were.